The code across the grid view, list screens, dialogs, report viewer and test helpers follows no single layout. Constructor initialiser lists sit sometimes on one line and sometimes split. Long expressions wrap at different widths, with operators sometimes leading and sometimes trailing. Short switch cases are spread over two lines, and trailing comments are padded by hand. This makes reviews noisy, because every edit reflows neighbouring lines differently. The goal is one consistent style across these files, applied mechanically, that holds up over later edits. Program behaviour must not change at all.

Today the grid view file mixes styles. RowDelegate, FrozenTree, GridCards and GridView itself put their base-class and member initialisers on the constructor's signature line. The card-rectangle computation in GridCards wraps its second QRect argument at an odd column, so the subtraction of verticalScrollBar()->value() looks as if it hangs off the wrong operand. The connect of currentChanged to the cards viewport's update is split even though it would fit on one line. The switch in Matches puts each return on its own line under a bare case label. Other files show the same drift: binary operators sometimes lead a continuation line, long signatures break at about a hundred columns, and trailing comments are aligned with runs of spaces.

The cause is that nothing enforces a layout. Each file carries whatever its last editor's tool or habit produced. I want one rule set, probably kept as a formatter configuration at the project root, and I want to run it over everything at once. The rules I settle on are these. Constructor initialisers go one per line, with leading commas and the brace on its own line. The column limit is wide enough that the connect call fits on one line, though not the removeIf lambda in AddFormatStyle. Operators trail at line breaks rather than lead. Short case labels stay on one line with their return. A braced initialiser gets a space before the brace, as in GridSortKey {…}. Trailing comments get a single space before the slashes. Short out-of-class member functions, like the accessors in the report viewer, are expanded into full bodies. Short functions defined inside a class, like CurrentLayout in PlainLayoutHost, stay on one line.

I could hand-fix only the worst spots, but that just re-creates the drift. Accepting the formatter's output wholesale is the only way to keep later edits free of reflow noise. It costs one large, purely cosmetic change, which I keep separate from any functional work so it can be reviewed as whitespace only.

The edge cases are places where reflowing could hide a real change. The QRect in GridCards must still receive x, then y minus the scroll value, then width and height, in that order. I check that the break now falls after the x argument, so the grouping reads as it computes. In Matches, conditions 0 through 7 and the default must keep the same comparisons, with 6 as the inclusive between and 7 as its negation. The removeIf lambda in AddFormatStyle still compares names case-insensitively. The for-initialiser list in the info dialog must keep all four objects in the same order so each one still gets the event filter.

Nothing else has to change in logic. Every file the formatter touches goes in together, so the tree ends in one consistent state. That includes the layout host used in tests, the list screen, the info dialog, the widget-describing helper and the report viewer. Any build or CI step that checks formatting probably needs a look, so it uses the same configuration.

There is no behaviour to unit-test here. What should be pinned down is that the project builds unchanged and the existing tests pass as before. Running the formatter a second time over the tree must produce no further edits. Ideally a format check in CI fails if a later change departs from the agreed style.